When a frame contains a picture whose data can't be decoded, rendering a frame just leaves it missing and tells the caller nothing. Callers need to learn which bitmaps (by character id) could not be drawn in that frame. Then they can explain the gap to the user instead of showing a silent hole.

Right now RenderFrame builds a renderer, paints the timeline's display list into an image under the show-all transform, ends the painter and returns the image. Anything the renderer couldn't decode is simply absent from the pixels. The renderer does seem to keep track of this through UndrawableBitmaps(), but the renderer is local to RenderFrame, so that knowledge is lost when the function returns. I'll add an optional out-parameter, a pointer to std::set<uint16_t> that defaults to nullptr in the header. Existing callers keep compiling unchanged, and the return type stays a plain QImage. After painter.end() I copy renderer.UndrawableBitmaps() into it when the pointer is non-null. The early return for an out-of-range size happens before any painting. In that case the set is left untouched, and that path still needs a look.

The header needs <set> available, which I should check. The test should build a DefineBitsJPEG2 with id 7 and truncated JPEG bytes, so it can't be decoded. A shape bitmap-fills from it and is placed on the stage. The test should then assert that the set comes back exactly {7}.